On a desktop with a window manager, the editor's main window close button does not reliably work right after the open dialog has been dismissed. The failing sequence is: Add Files opens the open dialog, Escape closes it, and the user clicks the main window's caption close button at once. The editor should then end cleanly with exit code 0. A stale or late modal state must not swallow that click.

The desktop test file already checks how dialogs stack over the main window under openbox on Xvfb with no compositor. It checks that a box stays on top and keeps the focus, and that a second start brings it forward. Nothing yet exercises the moment just after a modal dialog goes away. In that moment the editor's own notion of the topmost modal and the dialog stack's owner may still point at the closed dialog. A click on the main caption's close button is then probably treated as a click on a window blocked by a dialog, so it does nothing or is only half handled.

The fix likely belongs in the dialog stack and kit code. A unit test elsewhere should pin down that the stack's owner and the kit's TopModal agree after each hide and EndDialog. Here I want the end-to-end check. The test clicks Add Files and waits until a client named "Open" is the active window. It sends Escape and waits only until that client is gone, with no extra settle time. It then clicks the caption at a new kMainCloseFromRight offset, which the shared fixture header has to define. The test waits up to 30 seconds for the editor to exit and expects code 0. If the wait returns a code other than -1, the test clears m_editor, so teardown does not try to reap a process that has already been collected. I also extend the file's header comment to name this new guarantee.